Opening something that is not a regular file does not behave like a normal failed open. A folder gets reported as a read error rather than a file that cannot be opened. A pipe with no writer, or an endless device such as /dev/zero, can probably leave the program waiting or reading with no end. The program should refuse all of these at once, whether the file comes from Open, drag-and-drop, Reopen or the command line. It should show the usual "Could not open file" message in the pane on the error colour, show no dialog, and leave the document untitled.

Today the readers seem to open whatever path they are given and then read from it. A folder opens and the read fails, so the start-up test expects "Error reading file" for one and flags it as partial. A FIFO with no writer probably blocks when it is opened. /dev/zero never reaches end of file, so the reader would keep reading. The cause is that nothing checks what kind of file a path names before reading it. I want the refusal inside the two readers, ACIP and hypertext, because every route into a document ends there. A check in the frame would miss the start-up path and any caller added later. The readers then report the same fatal "Could not open file" error they already give for a missing file, read nothing, and write nothing to the toolkit's log.

The frame test has to pin down that each user path carries this through to the window. The paths are Ctrl+O through the file dialog, dropping a file, and Ctrl+R after setFileName. The targets are a folder, a FIFO and /dev/zero. Each case first loads a regular file and asserts that the title is for that file, so a change in the title really comes from the failed open. After the open, the pane must hold exactly the could-not-open message for that target. The background must be 255,150,120, the title must fall back to plain "Norvantis", and getHasFile must be false. Because wxTEST_DIALOG only expects the file dialog, a stray message box would probably make the Open case fail, which covers "no box".

The FIFO has to be created and removed around the test, and the reader and start-up tests need the same, so I'll put a shared helper in a special-files header. The start-up case for folder.act changes from a partial read error to a could-not-open error. Sockets and /dev/null are worth covering at the reader level even though the frame test keeps to three targets.